When another program holds a lock on what the product import writes, the import behaves badly. Each batch that the lock refuses is retried line by line. Every line then waits for the same lock again and is reported as refused, as if the line itself were at fault. A read refused inside the transaction can also spoil the inserts that follow it. The import should instead stop at the first such refusal and store nothing. It should tell the user the database is busy, or give the server's reason, and blame no line. It should also fail cleanly when the stored units cannot even be read.

Today `ImportFile` writes in batches of `kBatchLines` under one savepoint. When `writer.write` fails, it rolls the savepoint back, undoes the names and retries each pending line under its own savepoint, pushing every failure into `report.refused`. Only a savepoint that cannot be set, or a failing `taken.find`, ends the import. The final error is either `DatabaseFailureText(failure)` or a fixed savepoint message. So a lock held by another program looks like a per-line problem. Each of up to 200 lines waits out the lock timeout, and each is listed as refused.

The distinction I need already exists in the session layer: `LastFailurePasses()` tells whether the last failure was transient, such as a busy lock or a cancelled statement. I read it immediately after a failed write, before `rollback()`, because the rollback issues its own statement and could change that state. If the failure passes, I stop instead of retrying lines. The same check goes inside the per-line loop, in case the lock is first met there. A small `stop` lambda stores the message and returns false. The end of the import then uses `failure` directly and clears `report.refused`, so no line is blamed for a failure that stopped the whole run. The message comes from a helper `refusalText`. When the failure passes, it gives `DatabaseFailureText` with "No product was imported.", which probably resolves to the busy text or the server's reason. Otherwise it gives `DatabaseFailureText` of the engine's words. I use the same helper in `ImportWithProgress` for the transaction start, `SetNewItemTotals` and the commit. In the last two I capture the text before `undo()`, since undoing runs statements that would overwrite `lastError`.

Lookups are the subtle part. `LookupKeyFor` may read and then insert. If the read is refused by a lock inside the transaction, the insert after it fails because the transaction is spoiled, and that failure doesn't pass. The import would then blame the line. So `Lookups::name` first runs its own case-insensitive `SELECT` through `EqualsNoCase`, mirroring what `FindLookup` does. A return of -1 means the read failed; I record the error and return 0 so the write fails with the passing state still intact. A return of 0 means the name is not stored, and `LookupKeyFor` runs as before. The table and column names sit in a local array indexed by slot, matched to `kLookupKinds`; I must keep that order right. Reusing `FindLookup` directly would lose the error, which is why I don't.

The units are loaded in the `Lookups` constructor. `LoadUnits` needs an out flag, so a failed read is distinguishable from an empty table. `ImportFile` then checks `writer.names().read()` and fails at once. On a server with the units table held ACCESS EXCLUSIVE, that read is where the wait happens, and nothing after it should run.

Edge cases: the savepoint failures now go through `stop` with the old fixed text, so their wording is unchanged. A failing `taken.find` now also passes through `refusalText`. Non-passing refusals, such as constraint errors on a bad line, still fall back to line-by-line writing as before.

A test should hold locks from a second connection. On SQLite that is a write transaction with a short busy_timeout. On the server it is EXCLUSIVE and ACCESS EXCLUSIVE on Articoli, UnMis and Categorie, with a short lock_timeout. It should count, through a statement observer, how many statements meet the lock; the expected count is once, or zero when the wait is in preparing the units read. It should assert that the only message is the import failure plus the busy string, that no transaction is left open, and that no items, units or categories were stored.